The profile file code that reads and writes settings mishandles several real files. Files with old Mac line ends (a lone CR) read as one long line, so keys are not found and writes misplace entries. UTF-16 files saved without a byte-order mark get UTF-8 text spliced into them. A file that exists but cannot be read is overwritten with only the new entry, losing the rest. When a folder sits where the file should be, the write just fails with no reason. Writes should keep every line-end style, refuse when a rewrite would damage the file, and report why a save failed so the user can be told.

Right now `splitKeepingEnds` cuts only at '\n'. A CR-only file comes back as a single line, so `read` matches the section header against the whole file and never finds a key. `write` then appends a fresh section. The line end for new lines is CR LF when the text is empty or contains "\r\n" and LF otherwise, so a CR-only file would also pick up LF lines. The replace branch works out the old line's end inline and only knows CR LF and LF. I'll have the splitter end a line at CR LF, LF or a lone CR, and put end detection in one `lineEnd` helper. The replace branch and the "last line has no end" check will both use it. For new lines I'll take the first line's end, falling back to CR LF when there is none. That handles a mixed file predictably: "[Matrix]\ntype=S\r\n" gets "name=V\n".

Encoding detection in `unwrap` only looks at byte-order marks. A UTF-16 file without a mark passes as plain 8-bit text full of NULs, and a write appends UTF-8 bytes to it. I can't simply guess from the whole file, so I'll check the first line. It is a section header or comment and ASCII in practice. In that line every high byte must be NUL and every low byte must not be, up to the first CR or LF. Little-endian is tried before big-endian. Files under two bytes don't qualify. Because marks are now optional for UTF-16, the storage becomes an encoding plus a "marked" flag rather than a four-value enum. That lets `wrap` put the mark back only if it was there. UTF-8 with a mark becomes the eight-bit encoding with the flag set.

Detection can still fail, for example on a non-ASCII first line in unmarked UTF-16, or on a binary file. If the text is eight-bit and still holds a NUL byte, I'd rather refuse than write. Plain text never has one, so the write returns "not a text file: it holds NUL bytes".

The worst case today is `readAll` returning an empty array whenever open fails. `write` can't tell "no file yet" from "file I'm not allowed to read", so it writes the new section over a file it never saw. I'll have `readAll` return an optional. A missing file gives an empty array, and a file that exists but won't open gives no value, with `errorString` as the reason. `read` just treats no value as empty. `write` stops and passes the reason on.

A folder standing in the file's place gets its own check up front, returning "a folder stands in its place". The main form test expects exactly that text inside its status-bar notice. That notice is why `write` needs to return a reason at all. So the return type becomes `FileWriteResult` (success plus message), and the `QSaveFile` block gives way to `ReplaceFileContent` from the file-replace module, which returns the same type. Callers of `ProfileFile::write`, probably the option-ini code that feeds the save notice, still need a look. They have to stop treating the result as a bool and forward the message.

Tests should cover the following:
- Reading across CR-only and mixed line ends.
- Replacing a key in a CR-only file, keeping its CRs.
- A new section in a CR-only file written with CR, with only one section added.
- New lines in a mixed file taking the first line's end.
- A file with no line end at all getting CR LF.
- Round trips through UTF-16 LE and BE, both with and without a mark, keeping bytes and mark state.
- A folder in place reporting its reason.
- An unreadable file left untouched, skipped when running as root since root can read anything.
- A NUL-bearing non-text file refused.